Searching a very long text for a new query makes the editor scan the whole text before it shows anything, so a one-letter search in a huge file stalls the UI. The first match and the matches on screen should appear at once, with the total count arriving later from other threads. That count must agree exactly with a whole-text search.

The editor is moving to counting matches for a long text off the UI thread. For a query of a single ASCII character, a new FindMatcher entry point counts matches piece by piece on several threads and keeps no positions. The existing test in this file already checks literalMatches, with random piece sizes between 8 and 47 units, against a whole search across random edit rounds. That is the right place to check that the count equals whole.size() for the same expression, text and piece size. When oneCharacterCount returns nothing, because the query is not one ASCII character, the test skips the check.

To make sure the counting path actually runs, I add the single-character cases "s" with the fold pieces and "a" with the run pieces. Case-insensitive "s" probably matches things like ß or ſ, whose case folding a naive per-character count would miss. The loop over the four flag values probably covers case sensitivity and whole-word, so the count has to respect both. That includes word boundaries that fall across piece edges.